The pulse bar in the main window gives a screen reader nothing to report: it is not presented as a level and exposes no value or range. A reader should be able to ask for the pulse level as a progress bar from 0 to its maximum. It should not be flooded with updates as the bar moves.

Today the accessible faces factory gives special interfaces to value labels, announcements and plain top-level windows. A LevelBar falls through to whatever generic face the widget gets, so it has no progress-bar role and no value interface. I am adding a face for LevelBar that is a QAccessibleWidget with the ProgressBar role and also implements QAccessibleValueInterface. It reads the current value and maximum straight from the bar, with 0 as the minimum, and setCurrentValue does nothing. I am deliberately not emitting value-change events, because the bar moves about a hundred times a second and a reader only needs to be able to pull the level on request. I check for LevelBar in Face before the announcement and window branches.

The accessibility test should find the widget named "Pulse_bar" and assert that its interface exists and has a value interface. It should also check that the role is ProgressBar and that the maximum is 248, which pins down that the range really comes from the bar.